Which tiles get drawn is decided by a rule buried in the tile code, with bare numbers for the tile size, the 200-unit margin and the window's extent, and it can only be asked about the camera's window. Drawing part of the static layer for a smaller block of the screen needs the same question for any box of world units, and today that rule has to be copied elsewhere, where the two can drift apart. There should be one rule, with named tile size, margin and window size, that answers for any box. The camera answers must not change.

Right now `TTile::IsVisible` builds the tile's square as 1000 times its indices in 64-bit arithmetic. It passes the tile when `left <= cx + 1000`, `left + kTileSize >= cx - 200`, `top <= cy + 800` and `top + kTileSize >= cy - 200`. The file-local `kTileSize` is 1000. The other numbers stand for two things mixed together: a 200-unit margin, and a window 800 wide and 600 high. `VisibleTiles` repeats the same bounds to pick at most three columns by three rows out of the index. The static-part drawing already has to answer a different question: can this tile reach into part of the window? It does that through its own `ReachesInto` helper, which probably restates the arithmetic.

I want the rule written once, as a member that takes any box. `Reaches(left, top, width, height)` will widen the tile's square by `kReach` on every side and test overlap with the box, edges included. `IsVisible` then becomes `Reaches` with the camera position and `kViewWidth` by `kViewHeight`. The constants move into the class as public `kSize`, `kReach`, `kViewWidth` and `kViewHeight`, so other code can size things from them instead of repeating 1000 and 200. I put the widening on the square, not on the box. That way it reads as a promise about items: anything that stays within its tile's widened square gets drawn wherever it shows. Widening the box instead would have tied the margin to the camera and made a caller's box mean something different.

The camera answers have to stay exactly the same. I checked the algebra. `squareLeft - 200 <= cx + 800` is `squareLeft <= cx + 1000`. `squareLeft + 1000 + 200 >= cx` is `squareLeft + 1000 >= cx - 200`. The vertical test with 600 gives `cy + 800`. In `VisibleTiles` the upper index bounds become `FloorDiv(cx + kViewWidth + kReach)` and `FloorDiv(cy + kViewHeight + kReach)`, which are the same `cx + 1000` and `cy + 800`. The lower bounds, `CeilDiv(cx - kReach - kSize)` and the matching one for y, are unchanged in value. I keep the arithmetic in 64 bits, because the caller's box can sit far out and its width is added to its left edge.

Removing the file-local `kTileSize` touches a few places. `AddPolygonToTile` divides by `kSize` instead. `FloorDiv` sits in an anonymous namespace outside the class, so it needs `TTile::kSize`, which I bind to a local 64-bit constant. Its comment about dividing by 1000 stays true.

In the static-part drawing, the caller swaps its helper for `tile.Reaches`. It builds the box's left and top in 64 bits from the view's camera plus its offset. When the view has no width or height, it draws the whole bottom layer rather than filtering against an empty box. The chunk cache that renders blocks through this drawing is changing alongside, with its scratch block now sized from the window. A block must fit in the window for every tile that can reach it to be drawn. The tests built around camera-bound spots are going away there, so I still need to look for anything else that uses the old helper.

Tests should fix the boundary cameras for tile (0, 0). Cameras at -1000 and 1200 horizontally pass, and so do -800 and 1200 vertically. One unit beyond each of those fails. That is the same set the old rule gave. A test should also check `Reaches` against a small box just inside and just outside the widened square on each side. It should check that `VisibleTiles` through the index still matches the brute-force scan over all tiles.